The shader source is formatted in an older house style that no longer matches the rest of the project. Every function definition puts its opening brace on a line of its own, and the build-status print in the error reporter wraps in a way the current formatter would not produce. The same drift runs through the model, mesh and test sources. I want this file brought in line with the project's formatting rules so that running the formatter over the tree leaves it unchanged. Behaviour must stay exactly the same. The aim is to keep diffs quiet and reviews focused on real changes.

This file implements the Shader class. The constructor reads vertex and fragment sources from two paths and links a program. reportBuildStatus prints a header, the type, and the info log for either a compile or a link failure. bind calls glUseProgram on programId. uniformLocation searches a cache of known names with strcmp before asking GL for the location. The overloaded setUniform* family covers int, float, vec3, and mat4, each taking either a const char* or a std::string, and the string versions forward to the pointer versions. All of this is correct. The only problem is layout: every definition opens its brace on the next line, and the formatter now wants it on the same line as the signature.

The cause is that the project's formatting configuration has moved to attached braces and a slightly different wrapping width, while the sources were never reformatted. Judging by the neighbouring sources, the new style also puts access specifiers such as protected at a two-space indent. It also rewraps long argument lists and brace initialisers differently. For this file, that means joining each opening brace onto its signature and breaking the cout chain in reportBuildStatus differently. The header, type and newline stay together on the first line. The info log and the dashed separator move to the second line, and std::endl gets a line to itself.

I am running the formatter over the whole tree rather than hand-editing this file. Editing by hand would risk small mismatches that the next formatter run would undo, and the point of the work is that the tool and the tree agree. That approach also sweeps in the mesh, model and test sources in the same pass, so the style is consistent everywhere. Partial reformatting would leave a mixed state and bring the noise back later.

The edge cases I need to watch are ones where reformatting could change meaning, and in C++ whitespace changes almost never do. I still need to check that the string literals are byte-identical, especially the dashed separator in reportBuildStatus and the "ERROR::SHADER_COMPILATION_ERROR of type: " header, because tests may capture stdout and compare it. I also need to check that the formatter has not reordered the includes: glad/gl.h has to stay where it is relative to the other headers. This file keeps glad/gl.h directly followed by the glm header. The cout chain still emits the same pieces in the same order.

There is no new behaviour to test. The existing suite is what pins this down. The lighting tests build programs from the run directory and read back vec3 and mat4 uniforms. The text tests compare captured stdout against an empty string, so any accidental change to the error output or to shader building would fail there. I will rebuild, run the full suite, then run the formatter once more in check mode to confirm it reports no further edits.